When the window is not exactly 1200 x 600, the testing tools put the cursor in the wrong place. This happens in full screen, in a wide window, or after a late switch to full screen. The driver script, the autoplayer, replays and the driver's virtual pad all give and record pointer positions in window client pixels. So a point scripted or recorded at one window size lands somewhere else on the picture at another size, and the pad's cursor moves at a different pace.

The tools should work in the game's own view pixels. QNInputScriptMouse and QNInputPlaceCursor should take view pixels, and the game should read back exactly what was given. Recordings should report the cursor as the game sees it. The pad should steer at the same pace at any window size and stop at the picture's edge. Scripts and replays then stay valid at any window size.

Today a QN_PEV_MOUSE_MOVE event writes its x and y straight into sEventPosX/sEventPosY. SampleCursor hands those back unless a real pointer position can be read. QNInputScriptMouse queues exactly such an event, so a scripted move is taken as client pixels. The game reads the cursor through the letterbox in view pixels. Whenever the drawable is not 1200 x 600, what the script gave and what the game reads differ by the letterbox scale and the bar offset. The observer also reports client pixels, so a recording made in a window replays off target in full screen. The pad steers in client pixels per frame, so its speed across the picture depends on the window.

The fix is to let scripted moves carry view pixels and mark them apart from the window system's moves. The event's code field is unused for mouse moves, so a value of 1 can mean "view pixels". The converting could be done once, when the move is applied. But the letterbox can change afterwards, for example with the switch to full screen at start. So I will hold the cursor in view pixels and map it through gQNLetterbox every time it is sampled. A real pointer reading clears the held flag, so a live mouse still wins outside scripted-only runs.

The mapping needs an inverse of QNLetterboxToView. That direction truncates toward zero, so the inverse must pick the first drawable pixel that truncates back to the view pixel. That means rounding the length away from zero, which is ceil(size * shown / view) for positive lengths, computed in 64 bits to avoid overflow. This round trip only holds when the picture is at least the view's size. Below that, several view pixels share one drawable pixel, and I won't claim exactness there. With no window known (view or shown size zero), the length passes through unchanged, so both directions are the identity, negative or out-of-range values included.

The observer should hear the cursor as the game reads it. So I map the sampled client position back through QNLetterboxToView before reporting it. The pad's sPadX/sPadY become view pixels, clamped to the picture, and the result is mapped to client pixels. The speed constants stay as they are and are now read as view pixels per frame. The header comments for the script hooks, QNInputPlaceCursor and the observer need to say view pixels.

The existing CursorTest fed client positions through QNInputScriptMouse. Those tests are about the window system's pointer, so they must now send a raw move event with code 0 instead. A small helper that builds the platform event and passes it to QNInputHandleEvent keeps them honest.

New tests, parametrized over a plain window, several full-screen sizes and a wide window, should pin down four things. First, scripted moves read back unchanged in scripted-only mode, including the corners 0,0 and 1199,599. Second, a placed cursor reads back unchanged and does not move when sampled. Third, the pad moves 4 view pixels in its first frame and ends at 1199 after many frames. Fourth, a pointer at the drawable image of a view point is reported to the observer as that view point. A letterbox test should sweep view pixels across the sizes above, plus awkward ones like 1201 x 601 and 2560 x 1080. It should check that each view pixel maps back to itself and lands inside the picture, and that the no-window fit is the identity.